The wizard layout tests each carry their own copy of the setup needed to bring the Qt program up against a test installation. That setup covers the temporary directory, registry and miner-log environment overrides, the fake services, the Qt view factory and starting the program. Other Qt-based wizard tests need the same sequence, and keeping separate copies invites drift when the startup requirements change. I want the layout tests to use one shared Qt wizard test fixture so every Qt wizard test boots the program the same way. The tests themselves should behave exactly as they do now.

Right now `WizardLayout` derives straight from `::testing::Test`. Its `SetUp` touches `testing::App()` so a Qt application exists. Its `Avvia` builds a test installation under `dir_`, runs an optional callback on it, and constructs a `QtViewFactory` from `fake_.texts`. It then creates a `Program` with the fake services and asserts that `Start({})` returns `EsitoAvvio::kPronto`. Around that sit the `TempDir`, two `ScopedEnv` members pointing `NARVOS_REGISTRY` and the vminer log variable into the temp dir, the installation, the fakes and the optional views and program. None of this is specific to layout checking. It is the generic way to stand up the wizard under Qt.

I am putting that scaffolding in a shared base, `testing::QtWizardTest`, in `wizard/testing/qt_wizard.h`. The launch becomes `AvviaProgramma`. It keeps the same optional `InstallationBeforeWizard` callback, so the carrier test can still write `nazionale.mdb` before startup. `nav()` and the `program_` member should come from the base with the same meaning, since the tests here still call `nav()` and reset `program_`. The local `ScopedEnv` using-declaration goes away because this file no longer creates environment overrides. I could have kept the layout fixture whole and simply copied it wherever another test needs it. That is the duplication I am trying to avoid.

The subtle part is destruction order. `WizardLayout::TearDown` explicitly resets `program_` so the program's windows close before anything else is torn down. I am keeping that override here for now. The base still needs a look to confirm its members are declared so that the views outlive the program, and the temp dir and environment overrides outlive both. Otherwise destruction could touch dead windows or a removed directory. If the base does its own teardown, this override should still be safe to run on top of it. The base's `SetUp` also has to ensure the Qt app exists, because the local `SetUp` goes away.

No new assertions are needed. The existing tests are the check: every page and dialog loading, the driver pages after detection, and the two-carrier case should all pass unchanged against the shared fixture. Other Qt wizard tests can then adopt the same base.